The SIP engine wrapper can place, answer, transfer and report on calls, but an application built on it has no way to pick which sound card captures and plays audio, no way to adjust capture or playback volume, and no way to see or reorder the audio codecs offered. It also cannot play an audio file into a live call and be told when playback stops. Nor can it merge several calls into a conference. These controls are needed to build a usable agent softphone, so the engine should expose all of them and report failures in its log.

Today QvSIP wraps a linphone Core and a set of CVoAccount objects, and everything it offers concerns call control: placing, hanging up, transferring, and collecting CallStats. It never touches the core's audio devices, its payload types, or its conference API. stop() terminates all calls and shuts the accounts down, but there is nothing else to release. The header forward-declares CVoAccount and has no conference state.

For devices, I list the core's extended audio devices by their stack id and let callers select one by index. Capture and playback return the same full list, because that is how the stack reports them. That means selection has to reject a device that cannot do the job. I check hasCapability for Record or Play, and I bound-check the index, filling an EngineError for either failure. On success I set both the default device and the current one, so that the choice holds for calls made later as well as the present call. I could have filtered the lists per direction, but then the indexes would no longer line up with the stack's own list.

Volume is a percent of the unchanged level, turned into a factor and passed to every account. The account keeps the level and applies it to each call. addCall seeds new calls with it, so a call whose audio starts later still starts at the chosen level. For codecs I need one stable identifier, "mime/rate/channels". The rate goes through SipWords::nominalClockRate, so G.722 shows as 16000 just as codecName in CVoCall now does. setCodecs enables the listed codecs in the given order and disables and appends all the rest, because the stack offers its enabled codecs in list order. An empty list is refused outright; applying it would disable every codec. An unknown id, or one the stack will not enable, is logged with its priority and skipped.

Audio file play and pause go through the accounts until one reports callFound. If none does, the state says "Call object not exist". A new account slot carries the stopped event up as audioFilePlayingStoped, keeping the existing signal name, and the account clears that slot on shutdown.

Conferences are handled by a ConferenceRoom object that conferenceCall creates under a fresh room id. The room asks the engine to join, leave and close. I keep one linphone Conference per room in a std::map. The conference is created lazily on the first join, with video and chat off and the local participant on. I also enable one-participant conferences, so the room decides when it ends rather than the stack closing it once only one call is left. A join is refused when the call already sits in a different conference, or when the stack is not running. A join is a no-op when the call is already in this room. Leave is a no-op when the call is not in this room's mix. stop() clears the rooms after hangups. Because the header now returns CVoAccount::AudioState by value, it must include cvoaccount.h instead of forward-declaring the class.

Tests should pin down several things:
- a bad index or a capture-only device rejected for playback fails;
- setCodecs leaves exactly the listed codecs enabled, in order, with the rest disabled;
- the empty list changes nothing;
- a volume set before a call is applied when the call's audio starts;
- joining the same call twice succeeds, a call in another room is refused, and closeRoom drops the mix.